Byte-order packing is written out by hand in many places: little- and big-endian 32-bit puts and gets, and the 24-bit size in RefPack headers. Each file repeats its own copy. These should share one tested implementation, so that endianness mistakes can't creep into a single copy unnoticed.

In this fixture header, RefPackLike builds a RefPack header. It writes the two magic bytes 0x10 0xFB, then three bytes of the declared size, most significant first, each masked with 0xFF and cast to char, and pads to total with fill. The same three-line pattern appears in other test helpers. Local PutBE, PutLE, PutU32 and GetU32 functions also turn up in the FAT, BH and SHPI code and in their tests. I am moving all of them onto a shared platform/Bytes.h. Here that means including the header and calling the 24-bit big-endian append in place of the three shifts.

Edge cases: the argument is a uint32_t, and only its low 24 bits reach the output. The helper must keep that truncation so fixtures with large sizes still produce the same bytes. The magic prefix, the padding and the default fill stay unchanged.

Tests should pin down the exact byte order of each helper against known values, for example that a size of 0x010203 appends bytes 01 02 03. The existing fixture-based tests should then pass without their expected bytes changing.